The client-variant entry screen does not fit the session's newer screen-state model. After a cashier action, where the cursor goes and whether the entry page comes to the front still depend on one-shot requests that the window must collect. F9 (block) and F7 (automatic blocks) are not reported as available or unavailable for the current phase. While a block is being paid, its total is written over the receipt's own total. The block-end slip and the stored change are read from display copies of the figures. I want all of this to come from the screen description, so each step leaves a consistent screen.

The base session has moved away from imperative focus requests. Each public cashier action now opens a `Step`, which clears the cursor target and the entry-page flag at the outermost level. `enter(phase)` sets the phase and sends the cursor to that phase's home field. `freshReceipt()` clears the form, enters Typing and sets the due date to today. `describe()` publishes `focus`, `entryPage`, `total` and an `EntryActions` set. The KVL session still uses the old style. It calls `clearForm()`, `setTyping()` and `setDueToday()` by hand, and then `focus(EntryField::Barcode)` or `focus(EntryField::Cash)`. In the declining path it never calls `setTyping()` at all, so the phase can stay wherever it was. These calls need to be brought into line with the base.

Most of the work is mechanical but has to be complete. Every entry point the window calls directly needs its own `Step`. Otherwise a cursor target left over from an earlier action leaks into the next one. That covers `start`, `toggleAccumulation`, `recordReceipt`, `paidEntered`, `paidLeft` and `paidValuesRegistered`. Nesting is harmless, because only the first `Step` resets the state; this matters because `paidLeft` calls `paidEntered`. `declineRecording`, `finishRecording`, `splitPaymentStored` and `finishReversal` all reduce to `freshReceipt()`, since the home field of Typing is presumably the barcode. Where a payment is refused, with a short payment, a "no" to "Realizar novo lançamento?", or nothing typed yet, `enter(m_phase)` re-enters the current paying phase. That returns the cursor to that phase's home field. I should check that the home field is still Cash, as the old `focus(EntryField::Cash)` assumed.

The block total is the main case where a display concern leaked into data. `payingStarts` assigned `m_accum.value` to `m_form.total` for PayingBlock, which overwrote the receipt's charged total. I am moving this into `describe()`: when `blockTotalShown` is true, `screen.total` shows `m_accum.value`, and the form is left alone. The same goes for the actions. `ToggleAccumulation` is on outside BatchPanel and Viewing, which matches the early return at the top of `toggleAccumulation`. `AutomaticBlocks` is on only while the screen mode is Typing or Correcting. With these flags, a key that is not listed falls through to the control under the cursor.

Change becomes `std::optional<Money> m_change`, matching the base accessor `changeValue()`, which returns `value_or(Money())`. Before, the stored change depended on whether `m_form.change` held a value. But `paidEntered` always fills that field from the same number, and `paidLeft` forces `paidEntered` first. So storing `orZero(m_change)` is the honest source and does not hinge on display state. After a payment is stored, `m_change.reset()` clears it.

For the block-end slip, `valueShown`/`countShown` are display copies and may be empty. I will print from `m_accum.value` and `m_accum.count` instead. A receipt paid without a block then prints zero counted, which the slip should accept. This still needs a look at `customerBlockEndSlip`. The order matters here: the slip must be printed before `m_accum.count` is zeroed and `m_accum.value` is moved into `closedValue`.

Tests should pin down several things. After declining or finishing a recording, the phase is Typing and the described focus is the barcode. A refused payment re-enters the paying phase, and its focus is that phase's home field. In PayingBlock, `screen.total` equals the block value while the form's total is unchanged. F9 is absent from the actions in BatchPanel and Viewing, and F7 is present only while typing or correcting. A short payment that the cashier accepts stores the negative change. Finally, a cursor target set in one step does not survive into the next.